b2PulleyJointDef::Initialize checks its ratio against a much weaker condition than the joint itself. It only asks that the ratio exceed b2_epsilon, and then divides by it to work out maxLengthB. A ratio outside the range the pulley joint accepts therefore gets through Initialize and fails only later, when the joint is created. Initialize should refuse such a ratio immediately, with the same message the joint gives, so the mistake shows up where it is made.

Right now Initialize asserts only that ratio > b2_epsilon before computing C = lengthA + ratio * lengthB and maxLengthB = (C - b2_minPulleyLength) / ratio. The b2PulleyJoint constructor is stricter. It asserts b2_minPulleyRatio < ratio < b2_maxPulleyRatio, both bounds exclusive, with a message naming those constants. So a huge ratio like 1.0e30f, or a tiny one just above epsilon, goes through Initialize and produces limits that are degenerate or overflow. The error then surfaces in CreateJoint instead. I could tighten the inline assert in Initialize, but that would copy the condition and its text into a second place, and the two could drift apart. Instead I'll put the check into a small helper beside RopeMass and ClampPull and call it from both places. That keeps one condition and one message, and Initialize and the constructor then refuse exactly the same ratios. The helper has to run before the division in Initialize, so it replaces the old epsilon assert in the same spot.

The test for out-of-bounds ratios should now expect death from Initialize as well as from CreateJoint, using the same message regex and covering both sides of the range. The cases are 1.0e30f, twice the maximum, exactly b2_maxPulleyRatio, exactly b2_minPulleyRatio, 1.0e-30f, zero and a negative value. The two exact bounds matter because the comparisons are strict. For the death check to reach Initialize, the test helper HungBetween probably needs an overload that takes a ratio and passes it on; I still need to confirm that overload exists.